MdnsDiscovery and Discovery each carry an identical hand-written readyRead loop that drains datagrams and stops once their socket has been replaced. Any fix to that guard has to be made twice, and the two copies can drift apart. The receive logic should live in one place, and both classes should behave as before.

Right now MdnsDiscovery::start captures the raw QUdpSocket pointer and connects to readyRead. It then loops while _socket.get() still equals that pointer and datagrams are pending. It breaks on an invalid datagram and passes the data and sender to _handle. Discovery::_open has the same loop, plus a _lastHeard update. The guard matters because a handler may rebuild or stop discovery, and a replaced socket must not be read further. I want one shared helper next to openDiscoverySocket.

The helper will take the socket, a context object and a callback that returns the current socket. Each owner keeps its own _socket member, so the helper cannot read that member itself. It also takes a handler for each datagram. Discovery keeps its _lastHeard update inside its own handler. The header needs <functional>, and the implementation needs <QNetworkDatagram>. A test should confirm that a handler which swaps the socket stops further reads from the old one, and that an invalid datagram ends the loop.